Two things on the bill detail screen need fixing. First, "Save PDF" should open the file dialog titled "Save PDF", with the invoice's own name (for example Invoice-24-25-0011.pdf) filled in and only PDF files offered. Once the file is written, the message bar should say which file was saved and in which folder, for example "Saved to Meena bill.pdf in …", with the folder shown using the system's separators. Second, when a bill is cancelled right after it was made, the "Bill saved. Stock updated on all devices." banner should go away. Leaving it up contradicts the cancellation.

The bill detail tests already cover opening a bill, busy states, a failed PDF task, and cancelling with the server's stock written back. Nothing checks what the save dialog is asked for or what the user is told after a save. The cancel test opens an ordinary bill, so it never has the "Bill saved" banner to begin with. I want both gaps covered by tests that fail until the screen does the right thing.

For saving, I drive the real flow and do not call the invoice code directly. I give the fake file picker an answer inside a QTemporaryDir, using a name with a space ("Meena bill.pdf") so the displayed name is not assumed to be a single token. Then I show a credit bill, spawn save(), and pick A4. The bar appears asynchronously, so I wait until its text starts with "Saved to" and only then compare the whole string. The folder part goes through QDir::toNativeSeparators because that is what a Windows user should read. Building the expected path by hand would only pass on one platform. I also check with QFileInfo::exists that the file is really on disk, so a message without a file cannot pass. From the fake picker I check lastTitle, lastSuggestedName and lastTypes: exactly one type whose name filter is "PDF files (*.pdf)". The invoice-actions test checks the same things one layer down. Here I make sure the screen goes through that path and keeps the invoice number in the suggested name.

For cancelling, the fixture's showJson probably needs a second argument meaning "just created", so the screen shows its saved banner. If it does not take one yet, the fixture has to be extended. Before cancelling, I assert that a child widget named "savedBanner" exists, so the test proves the banner was there to be removed. After the cancel goes through, I assert that findChild finds no "savedBanner" and that no label reads "Bill saved. Stock updated on all devices." findChild also finds hidden widgets, so hiding the banner is not enough. The screen has to actually remove it when the bill becomes cancelled. A deleteLater is fine as long as the event loop runs before the check, and the earlier waits already take care of that. The label check guards against the same text reappearing somewhere else.

On the production side, the detail screen's save path probably needs to pass the title, the suggested name and the PDF file type to the picker. It also needs to build the "Saved to <name> in <folder>" message in one shared way rather than printing the raw path. The cancel path needs to drop the banner when the cancel succeeds.

The save test needs QDir, QFileInfo and QTemporaryDir. The rest of the cancel test stays as it is: the single request with the device id, the bill being cancelled, the menu left with only "save", and the server quantity written to the batch.